Widget boxes and pivots read from a damaged document or a peer's blob can carry infinite, NaN or enormous values. The drawing turns window pixels into ints, and a clamped pivot's curve and ramp need a position within 0..1, so such values break rendering. The loaders are being tightened to refuse these numbers. The fuzz harness has no property that would catch a regression. It should abort with the offending values whenever a living widget's box or active box, or a loaded pivot, holds a value the drawing cannot take.

Today the fuzz support file offers `require`, which prints the property and its detail and then aborts. It also has helpers for documents and text, but nothing that inspects what a load leaves behind in widgets or pivots. Until now, widget state loading accepted any double that `zvt_numbertext::to_double` parsed. The keystone2 pivot only restored fields that came out non-finite, so a value such as 2147483648 went through. The loaders now read through `zvt_widgetstate::read_coordinate`, which is bounded by `coordinate_limit`. The fuzz targets need a property that states the outcome.

I am adding two checks that test the resulting state, not the reading. That way they also cover boxes set by any other path. `require_drawable_boxes` walks every slot of the registry. A free slot probably makes `get` throw, so I catch that and skip the slot, and I also skip a null widget. For each widget I check all four corners of both `get_bbox()` and `get_active_bbox()`: each must be finite with an absolute value no greater than the limit. The limit itself is allowed, since the comparison is `<=`. NaN fails through `isfinite`, and -0 passes. The detail line prints the box through `from_double`, so a failure shows the exact values.

`require_drawable_pivot` applies the same test to transX, transY, transZ and scale. A second property requires transX and transY within 0..1 when `clamp` is set. This matches the clamping that the finite pivot load now does. I keep the helpers in an anonymous namespace and declare the two checks in the header with forward declarations of `zvt_pivot` and `zvt_widgetreg`, so the header stays light.

Including the widget headers probably pulls in GL headers, and glew must come before any of them. So I move `GL/glew.h` to the very top. The unit test for widget state pins the refusal of inf, nan, 1e308, -1000001 and 1e7, and the acceptance of 1e+06 and -1e6. The fuzz targets still need a look to make sure they call these checks after each load.